The user-list window tests spell out every mouse gesture by hand. Each right-click or left-click is a synthesized move, a button press and a button release. Each wheel notch is a synthesized wheel event. After that comes a loop of frames whose length varies from test to test. This boilerplate repeats what other panel tests now share, hides what each test actually does, and makes the frame counts drift between files. The user-list tests should express clicks, right-clicks and wheel scrolls as plain user gestures, the same way the other window tests do.

Today RightClickRow works out a point inside row r. It then calls platform::SynthesizeMouseMove and two SynthesizeMouseButton calls for the right button, each wrapped in ASSERT_TRUE, and runs four frames. The wheel test does the same with the left button on the header, then one frame. Each SynthesizeMouseWheel call is followed by three frames. Other window fixtures such as SafeBoxTest, the own-chat test and the safe-box window tests are moving onto a shared panel-window base with gesture helpers (Click, ClickOn, Type, TypeInto, Key). This fixture should use the same vocabulary instead of raw platform calls.

I use RightClick(x, y), Click(x, y) and Wheel(delta, x, y) from the shared fixture. I keep the coordinates explicit because the row and header points are computed positions, not objects, so ClickOn does not fit. The main risk is timing. Each helper probably pumps some frames of its own, so RightClickRow now ends with a single Frame() and each wheel step is followed by Frames(2) rather than the old four and three frames. I still need to confirm what each helper pumps, so that the menu has opened and the scrollbar position has settled before the assertions run. Failing ASSERT_TRUE checks also move inside the helpers, so a failed synthesis still fails the test.

The assertions stay the same. One notch down moves bar->GetPos() to 20 and Rows()->GetTop() to top - 20, and one notch back up returns both to their starting values. They must still pass, which shows the helpers deliver the same events with enough frames in between.